Several of our Python bindings call into Python with keyword arguments by first filling a throwaway dict and then unpacking it, and build small Python lists by appending items one at a time. The factor CSV loader also keeps its own private list-building helper. This makes simple pandas calls hard to read and review. I want these calls written plainly, with keyword arguments passed directly and one shared list helper, while the loaded frames stay exactly the same.

Today `FactorLoad` reads the reply body into `BytesIO`. It builds a `read` dict holding `usecols` (the date column and `factor_`) and `index_col` = 0, and passes it to `read_csv` as `**read`. It then calls `reset_index`. It builds another dict to call `rename` with `columns`, and a third to call `drop_duplicates` with `subset` ["date"] and `keep` "first". Each dict exists only to carry keywords, and the unpacking hides which keywords the pandas call actually gets. The file also defines its own `list_of` over an initializer list of handles. Other bindings now want the same helper, so a file-local copy would just be duplicated. I'll drop the local one and rely on the shared `list_of`. That one probably comes through the `velkor::py` namespace the file already uses, but I still need to check that it is declared there with the same signature.

For the keywords I'll bring in `nb::literals` and write `"usecols"_a = ...` and so on inline. That is the same as `nb::arg("...")`, which other files use, and reads shorter in a chained pandas call. Temporaries such as `nb::str("date")` live until the end of the full expression, so passing them is fine. Nothing about behaviour should change: the same columns, the index reset, the rename to "date", first-kept dedupe, `order_book_id`, and `head(1)` when `start_` and `end_` are both None. A test should load a CSV with duplicate dates and extra columns and check the column order, that the first row per date is kept, and that only the newest row comes back when no range is given.